`velmora check` reports nothing about normal mode. A configured pair that is missing from the order book is streamed but never traded, and nothing says so. The check should list each tracked pair and warn about any the book lacks, so users catch this before a run.

Today NormalMode only gives its symbols_ to Streams() as a plan of single streams. It has no Check() override, so it inherits the base Mode::Check(), which returns an empty list. Triangle and grid modes now describe themselves to `velmora check`, but normal mode does not. The real failure is quiet. A symbol that context_.book->Find() cannot resolve still gets streamed, but the bot never trades it. I will override Check() to emit one kRow per symbol: "tracked" when the book has it, and "not in the order book" with an explanatory note when it does not. For missing symbols I also add a kWarn naming the symbol. I don't use kRefuse, because the run still starts and the other pairs trade. I also leave out the kStreams row that the other modes add, since the per-pair rows already cover it.

The header needs the override declaration. A test should check the order of row then warning for a missing symbol, and that fully listed symbols produce no warning.